On the Buy/Reinvest form, a refused entry (an amount that is not a number, is negative or is out of range, or a date that is invalid) only raises a generic warning message. Nothing ties that refusal to the box that caused it, and nothing records when the box later holds an acceptable value again. Refusals should stay attached to the offending box until it is corrected, and this form should behave the same way as the other transaction forms.

Today `acceptable()` calls `MsgBox` with the range, negative or not-a-number text and then `resetToZero`. `BuyReinvest_OK` simply returns when `DateValid` fails. `CheckDateBR` returns early when `NoDateTyped` reports an empty box, because `ChkTransDate`, which runs first, has already asked for a date. Otherwise it calls `DateValid` and ignores the result. None of these paths tells the box itself that it was refused, and none tells it that it was accepted again.

I will pass the box to a shared helper. `RefuseBoxValue(box, text, buttons, title)` replaces the bare `MsgBox` in `acceptable()`. The adjustment form drops its own `SetFocusTo` next to the same call, so the helper probably handles focus as well as the message. Each date check's result goes through `BoxValueAccepted(dtDate, ok)`, which returns `ok`, so the `OK` handler reads as it does now. This is better than adding focus or marking calls by hand in each handler, because the same helpers also serve the adjust, sell, split/dividend and modify-transaction forms.

The empty date is the edge case. I will stop returning early in `CheckDateBR` and report `!NoDateTyped(shown) && DateValid(...)`. An empty box then counts as refused, but no second message appears, because `DateValid` is skipped. A test should check three things. A bad amount marks its own box and still resets it to zero. A later valid date clears the refusal. An empty date is refused with only the one prompt from `ChkTransDate`.